The journal dialog still depends on the old catch-all store object, `Module1`. It reaches through that object for everything: the account and entry tables, the login's database name, and the dialog services it uses for printing, saving as PDF, choosing export paths and showing messages. The rest of the application is moving to the new workspace type, where the book data is kept apart from the dialog services. The journal dialog should follow the same split and keep behaving exactly as it does now. That means the same print and PDF output, the same default PDF file name, and the same export flows and messages.

Today `DiaryForm` holds a `Module1&` and treats it as two things at once. It is the data source for `journalRows`, `journalDocument` and `exportJournal`. It is also the service locator, reached through `store_.dialogs()` and by handing `store_` itself to `printing::print` and `printing::saveAsPdf`. The PDF default name is built from the public field `store_.DataBaseName`. The free function `openJournal(Module1&, QWidget*)` builds the form and runs it through `store.dialogs().exec`. The work is to move all of this onto `book::Workspace`, which exposes data through `tables()` and `login()`, and to pass the dialog services in explicitly.

`MainForm` now receives a `Dialogs&` next to the workspace and passes it into `openJournal`, `InputForm`, `SideBooks` and the other openers. `ChartsForm` already calls `dialogs_.chooseFile` instead of going through the store. So I give `DiaryForm` a `Dialogs& dialogs_` member, take it in the constructor, and change `openJournal` to take `(book::Workspace&, Dialogs&, QWidget*)`. I could leave a `dialogs()` accessor on the workspace and keep calling through it. That would keep the book coupled to UI services, which is the coupling the rest of the migration is removing. The form needs `platform/dialogs.h` directly now, and `store/Module1.h` gives way to `book/workspace.h`.

The print and PDF calls switch to taking `dialogs_` as their first argument. I should check that the `printing::` overloads in the print documents header accept a `Dialogs&` there; probably they were migrated alongside. The PDF name becomes `store_.login().databaseName() + "-日記帳.pdf"`. That should yield the same string as before, as long as `databaseName()` returns what `DataBaseName` held. The exports module already reads `login().databaseName()` the same way.

The two "other exports" actions currently call `exportForOthersChosen` with the store's dialogs. That call presumably asks for a path and returns an optional message, and the message is shown only when one comes back. I am replacing it with the two steps spelled out: `dialogs_.chooseFile(otherExportRequest(...))`, then `exportForOthers(store_, kind, path)` if the path is non-empty, showing its result through `dialogs_.message`. The edge case is cancellation. An empty path must produce no message and no write, which matches the old optional-empty branch. I need to confirm that `otherExportRequest` and the path-taking `exportForOthers` exist in the exports module with these signatures. `exportAs` only swaps to `dialogs_.message`.

Other callers of `openJournal` or the `DiaryForm` constructor must pass a `Dialogs&`. `MainForm` already does; tests constructing the form probably need updating too. A test should pin down several things. It should build the form with a workspace and a scripted `Dialogs`, then check that the PDF button proposes `<databaseName>-日記帳.pdf`. It should confirm that cancelling the CSV and journal export file choosers shows no message. It should confirm that choosing a path produces exactly one message carrying the `exportForOthers` result. Finally, `openJournal` should run the form through the supplied `Dialogs::exec`.